The test for mail client command building has a few lines that run past the project's line-length limit. These are the long expected `mailto:` link string, the expected Thunderbird `-compose` string, and the expected flatpak command vector. The formatter flags them and they are awkward to read in side-by-side review. The test should be rewrapped to fit the limit and match how the formatter lays out such literals. Every expected string and argument must stay exactly the same, so the test checks the same behaviour as before.

In `EachClientGetsTheMailInItsOwnForm`, the expected `link` and `compose` strings are declared with the first literal on the same line as `const std::string link =` (or `compose =`). The following concatenated literals are aligned under the opening quote, which pushes those lines past the column limit. The flatpak case packs the executable, its four arguments, `-compose` and `compose` into one braced list on a single long line. Nothing here is wrong in behaviour. It is purely a formatting problem, probably flagged by clang-format's column limit.

I will move each string initializer onto its own continuation lines, breaking right after the `=` so the pieces of the adjacent-literal concatenation start at a normal indent. For the flatpak case I will wrap the vector so `compose` falls onto a second line aligned inside the brace. I could instead shorten the strings or split them into more pieces. But that raises the risk of accidentally changing a byte: a stray space, a lost `\r\n`, or the curly apostrophe in `’vzor’`. Keeping the same literal segments and only moving where lines break keeps the concatenated values identical by construction.

The main thing to watch is that no literal's contents change. The `\r\n` in the body and the percent escapes such as `%2520%25237` have to stay intact, and the segments must keep their order with no separator added between them. The `Case` struct, the `cases` table entries and the loop body stay as they are. Since this is a test-only reformat, the pin is simply that the existing test still passes unchanged against the same expected link and compose values. Running the formatter afterwards should leave the file untouched.